Chroma smoothing for strips in PackSmoothedStrip keeps whole scratch planes and a sum for every chroma row of the strip, so its memory grows with strip size. I want it to keep only the little state that must carry across strip boundaries, and the output must stay the same.

Today the ChromaSmoothing state holds several things for PackSmoothedStrip. One is a `planes` scratch buffer. Another is `sums`, the chroma rows' sums across, stored as U's then V's, each plane led by the last row of the strip before, with `sumsPerPlane` giving the stride. The last is `pendingRow`, the index of a packed row whose chroma waits on the next strip (-1 when there is none). Because it keeps sums per plane for the whole strip, the memory scales with strip height. The vertical filter only ever needs neighbouring rows, so that is wasted. I plan to keep just the last two chroma rows' sums, with U and V interleaved so one row's worth of sums sits together. In place of a row index, I will keep `pendingLuma`, a copy of the luma of the strip before's last row. That way the pending row can be packed once this strip's first chroma row is known, without reaching back into earlier output.

PackSmoothedStrip and any reset or initialization code probably refer to `planes`, `sumsPerPlane` and `pendingRow`, so they need rewriting. "No pending row" must now be signalled differently, probably by `pendingLuma` being empty. Edge cases are the first strip, single-row strips, odd strip heights, and the final strip flushing the pending row. A test should compare strip-by-strip output, across various strip heights, against smoothing the whole image at once with SmoothJpegChroma.